Failures from the file-store layer carry only a finished message string. Callers cannot see the system error code, and the message text is built for every failure, including expected ones such as a missing file. A denied change right also carries only text, not the failure it came from. Callers also need two things they cannot do cheaply today: ask whether a path still names a known file, and get a stamp that includes the file's identity on every platform. The lock file's shared count should be readable directly, and reopening a StoreFile should not leave the old handle open.

Today `FailureOf(int error)` sets a kind and then stores `std::strerror(error)` into `failure.why`. On Windows the same function stores `ReasonOf(code)`. So every failed call builds a string, even when the caller only checks the kind, such as Missing. `ChangeRight` carries its own `why` string, filled from `strerror(errno)` in `RightTo` and `RightToChange`. `strerror` may also hand back a buffer shared across threads. I want the failure to keep the raw error as a `uint32_t` and build the readable reason only when asked, through a `why()` member. Each platform file defines `why()` with its own formatter, so the header comment keeps the same user-facing text, "Permission denied" on POSIX and the "(Windows error 5)" form on Windows. The error still has to be captured at once. Passing `errno` straight into `FailureOf` does that.

For `ChangeRight`, I would rather keep a whole `StoreFailure` in a `denied` field than a second string. That way a Denied right keeps both the mapped kind and the code. A ReadOnly right on Windows then carries an empty `StoreFailure{}`, and `whyNot` only reads `denied.why()` on the Denied path. This matters because `why()` on error 0 would give a meaningless reason. Every caller that used `.why` as a field has to switch to `.why()`. That includes `hostFileTarget`, `LockFile::reopen`, `openOrMake`, `settleUnopened` and `whyNot`, and the rest of the project still needs a search for other uses.

Two queries get added. `NamesFileNow` answers whether a path, followed or not, still has a given identity. On POSIX it is one `stat` or `lstat` compared through `IdentityOfStat`. On Windows it goes through `FactsAt`, because identity needs an open there. `StampAt` stays cheap: on Windows it has no file number. So `IdentifiedStampAt` is for callers who need identity whatever it costs. On POSIX it can simply be `StampAt`, because one `stat` already gives the identity.

In `StoreFile::openToRead` and `makeNew`, the code resets the object with `*file = StoreFile()` before setting `handle_`. If the file already holds a handle, that reset probably does not release it the way an explicit close does. Calling `file->close()` first makes the reuse path release the old handle on both platforms.

For the lock count, `LockHandle::count()` checks `open_`, the mapped pointer and `MappedCounts::lost(slot)`, then does an acquire load. I would replace it with a view that holds the counter's address and a pointer to the slot's lost flag. `MappedCounts` needs a `lostFlag(slot)` accessor for that. `followCount` fills the view once the mapping succeeds. `close()` must clear the view before `open_` is reset, so the view never points into a released mapping. The header needs `<atomic>` for the flag pointer. The old `count()` callers have to move to the view.

Tests should cover several things. `why()` should give the same text the old field held for a known error such as EACCES, and a Denied `ChangeRight` should keep the Denied kind. `NamesFileNow` should be true for an unchanged path and false after another file is renamed over it. It should also tell a symlink from its target depending on `Links`. `IdentifiedStampAt` should report the same identity as `FactsAt`. Opening into a `StoreFile` that already holds a handle should close that handle. After `LockHandle::close()` the count view should be empty.